When a new session starts, it prunes the oldest session message files so that only the last few sessions' files remain. A session that is still running can lose its own file this way, for example a long-running program, and then its messages are gone. Running sessions' files should never be removed, however old they are.

Right now removeOldestSessionFiles sorts the session files by name and removes the surplus with fs::remove. It does not check whether some other program still has a file open and is appending to it. I need the writer to mark its file in a way that disappears when the writer closes the file or dies, even if it crashes. A pid written somewhere can go stale and be reused by another process, so I'll use a lock on the open file description. I'm choosing flock over fcntl locks. An fcntl lock belongs to the process, so a second opening in the same process would not see it, and closing that opening would drop it. An flock lock belongs to the opening, so any other opening, in this process or another, sees it and can't release it.

AppendingFile::hold takes LOCK_EX|LOCK_NB. isHeldByAWriter opens the file read-only, without following symlinks and without blocking, and tries LOCK_SH|LOCK_NB. If that lock fails, or the file cannot be opened, it reports the file as held, so anything not known to be free is left alone. SessionMessageFile now sets m_path only after the file is created, and it calls hold without treating a failure as fatal: on file systems without flock, pruning works as before. Tests should show that a held file survives pruning, that it becomes removable after close, and that a second opening in the same process still sees it as held.